Our world-file output writes the domain's upper-left corner as the last two values. The world-file convention expects the centre of the upper-left pixel there, so every georeferenced image comes out shifted by half a pixel in GIS tools. The file should report the pixel centre.

Today the world-file writer emits the x and y resolution and then the raw origin of the HCvSpatialDomain. For a domain of {100, 200, 0.5, -0.5} that gives 100 and 200. Readers treat those two numbers as the centre of the top-left pixel, so the image lands half a pixel up and left. The fix is to offset the origin by half a pixel in each direction before formatting it: x plus xres/2 and y plus yres/2. Because yres is normally negative, the y offset moves the value downward on its own, with no sign handling. I will keep the domain as it is and do the shift only at the point of output, so other users of the origin are not changed; those still need a look to confirm none depend on the current output.

The tests should pin the simple case at 100.25 and 199.75. The precision case exists to check that values keep the decimals they need. I adjust its x input by subtracting half of 0.1*3, so the shifted result should still print 0.3333333333333333. For y, an offset of 2^-31 on -1e7 probably rounds away in double, so -10000000.000000 should stay the same.